The triangle CSV export can only write to a named file. Users want to send it to standard output so they can pipe it into other tools or append it with ">>". Failures there should name "standard output", and the output should pass the same checks as a file export.

Today TAtomicFileWriter only takes a file name. It opens or replaces that path, and ExportTriangleCsv builds one directly. Standard output is already open and may be a pipe, terminal, socket or regular file, so going through a path is wrong: replacing "/dev/stdout" would break a shell's ">>". I want a second constructor that takes a descriptor plus a display name and writes the Device way, leaving the descriptor open. For a non-regular target I try reopening "/proc/self/fd/N" with O_NONBLOCK, so the non-blocking mode belongs to my own descriptor and not to the one other processes share. If that fails, as it does for sockets or for a pipe with no reader yet, I fall back to F_DUPFD_CLOEXEC. A regular file gets the duplicate, so writes start where the descriptor stands.

The export body moves into a helper that takes an opener. The stdout variant checks folder space only when stdout is a regular file. Otherwise it checks input and memory. Tests should cover appending with ">>", pipes, and error text naming "standard output".